The file-writing helpers report their outcome in opposite ways. The atomic replace returns something truthy on failure. The device-description writer returns a bare bool that drops the reason. Callers that have to negate results are easy to get backwards, and some callers ignore failures completely, including the test device setup. Every write should report success the same way, with a truthy result on success and the reason on failure, and callers should say why a write failed.

In the test support code, Device::writeFile returns the negation of platform::replaceAtomically. Today that call yields a value that is truthy only on error, so the negation means success. The Device constructor calls platform::writeDeviceDescription and throws its bool away, so a failed write of the device description goes unnoticed. Once both writers return a result that is truthy on success and carries an error with describe(), writeFile becomes a plain .ok() check, with no inverted sense left to misread. The constructor can check the result and log the reason through platform::log, which means including the log header.

I log the failure here rather than failing the device. A missing description file means every process falls back to the default description, so the test device still works, and the log line says so. simctl's prepareDevice does the same and prints to stderr. Every other caller of replaceAtomically that checks its result has to flip its condition, because one left unflipped would invert its meaning without any warning. That covers simctl's installers, the device bus writer, screenshot writing, and tests that used ASSERT_FALSE on a successful write. I still need to search the whole project for any remaining callers. While I'm in this file, I'll replace the two (void) casts on the function-local statics with [[maybe_unused]], which does the same job.

A test should pin down that writeFile returns true after a successful write and false when the target can't be created, for example when the parent path is an existing regular file. The existing tests that now use ASSERT_TRUE cover the new success sense of replaceAtomically.